When `vkr base cambiar-clave` saves the new database password, the settings file that holds it can end up readable by the group and by other users. This happens both when the file is new, under a normal umask like 022, and when it already exists with looser permissions such as 0644. Saving a password should always leave that file readable and writable by its owner only. Any other settings already in the file, such as the previous password, must stay as they were.

Today the password is written with an ordinary settings save. That probably leaves the file mode to the process umask when the file is new, and to whatever mode the existing file already had. Under umask 022 a fresh file comes out 0644, and an existing 0644 file stays 0644. Either way, the password in `BaseDeDatos/ClaveBase` can be read by anyone who can read that folder. The fix belongs in the store's settings save, so the tool and the program behave the same. The tool's own code should then call that save and stop writing settings directly.

Setting the mode to 0600 after QSettings has synced is the obvious approach, but it is not enough. QSettings saves through a new file that takes over the permissions of the one it replaces, so for a moment the password would sit in a file others can read. I want to narrow the mode first. If the file is missing, I create it empty with owner-only permissions. Then I set owner read/write, write through QSettings, and set the permissions once more afterwards. The narrowing should apply when the key being written is one of the two password keys, matched case-insensitively. It should also apply when the file already contains either key, even if some unrelated setting is the one being saved. If narrowing or the sync fails, the save should report failure rather than pass silently.

The test should pin both starting states in one run, under umask 022. In the first, the file does not exist. In the second, the file already exists at 0644 with `ClaveAnterior=Vieja-7`. After each `cambiar-clave`, which reads its password from standard input, the mode bits must be exactly 0600. `ClaveBase` must equal the new value, and in the second case `ClaveAnterior` must still be "Vieja-7". I need to reset the open database first and restore the umask at the end.